The instance-lock source on the platform side is laid out differently from the style the project is moving to. It uses four-space indentation, opening braces on their own line for functions, multi-line bodies for one-statement ifs, and a single space before the closing namespace comment. Its header and other platform sources carry the same layout. I'd like these files brought into the common layout with no change in behaviour. That way, later diffs in this area show only real edits and automatic formatting leaves the files alone.

Today this file defines three things for InstanceLock. The destructor calls Release. Acquire releases any held lock, clears error_ and busy_, opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and then loops on a non-blocking exclusive flock. It retries on EINTR, sets busy_ on EWOULDBLOCK, fills error_ and closes the descriptor on failure. Release unlocks and closes fd_ and resets it to -1. The free function InstanceLockPath picks XDG_RUNTIME_DIR when it starts with '/', and falls back to "/tmp" otherwise. It lower-cases the executable path, turns each '/' into '_', and appends "_MUTEX.lock". None of that is wrong. The problem is only the layout.

The fix is to reformat the file, and I mean a pass of the formatter, not hand edits. That gives two-space indentation, an opening brace on the signature line, a trivial destructor collapsed to one line, the EINTR check with its continue on one line, and two spaces before "// namespace platform". Doing it by tool keeps it repeatable. The header and the sibling sources for the host-window socket and the dynamic library loader need the same pass in the same change, so the platform folder ends up in one consistent state. Whether any other platform files still use the old layout needs a look.

The risk in a pure formatting change is changing meaning by accident, so I check each body after the pass. The flag set passed to open and the 0600 mode must stay the same, and so must the order of the error assignment and the close in the flock loop. The busy_ ternary choosing between "another instance is running" and the strerror text must come through unchanged. In InstanceLockPath, the braceless if/else must still bind the same way, and the character ternary must keep its bounds of 'A' through 'Z'. The O_NOFOLLOW comment has to stay attached to the open call it explains.

A test should pin down that behaviour is unchanged. A second InstanceLock acquiring a path already held should return false with Busy() true. An unopenable path should give false, Busy() false and a non-empty Error(). Releasing and acquiring again should succeed. InstanceLockPath should map a mixed-case path with slashes to the lower-cased, underscore-joined name under the chosen folder. On top of that, rerunning the formatter on these files should produce no further edits.